Today the extension's entry point turns on read-only store opening through a process-wide static flag. That flag sits apart from the other device settings: clock, time zone, language, container and iCloud answer. The read-only behaviour should live in the same per-run environment as those settings, so the request's device options layer over it consistently and tests can set and reset it in one place.

Right now the argc/argv overload of NSExtensionMain calls coredata::NSPersistentStore::setOpensExistingStoresForReadingOnly(true). That writes a file-static atomic inside the persistent store, and openFile reads the atomic to decide whether a non-memory store opens read-only. The rest of the host's global state is moving into foundation::Environment: the fixed clock, time zone, container override, account answer and host settings. applyDeviceOptions now writes into an Environment it is handed. A lone static flag would escape any environment swap that tests or the request path make. So in the entry point I take Environment::current(), set a coredata::StoreSettings with opensExistingStoresForReadingOnly = true, and install it before the arguments are parsed.

The request's device options are then applied over that installed environment, and I want the comment to say so. Changing the include from NSPersistentStore.h to StoreSettings.h and Environment.h follows from this. What needs pinning down is that a store opened after this entry point is read-only. A test for that probably has to run inside a scoped environment, so that it does not leak into later tests.